The shell's main window class still carries a generic name, while the other windows are being renamed after their forms (the tutorial window, the clients window, the time slip window). The main window should follow the same naming so that code, tests and the form definition all refer to it consistently. Its behaviour and constructor must stay the same.

Right now the header declares shell::MainWindow together with a forward declaration of Ui::MainWindow, and keeps the generated form in a std::unique_ptr<Ui::MainWindow>. Sibling windows such as the tutorial, clients and time slip windows are moving to names like TFrmTutorial, TFrmClients and TFrmTimeSlip, so the main window becomes TMainForm and its Ui class gets the same name. I am renaming rather than adding an alias, because an alias would leave two names for one window. The constructor's parameters (session, registry, services, arguments, shippedData, splash) and the overrides such as session() and loginStaff() stay as they are.

The Ui class comes from the form file, so the top-level class name in that .ui file has to change as well, or Ui::TMainForm will not exist. moc regenerates from Q_OBJECT on its own. Every MainWindow:: definition in the source file needs the new name. The tests that construct shell::MainWindow, or take it as a lambda parameter, must switch to the new name; the fixture name MainWindowFixture can probably stay. No new test is needed for the rename itself. The existing fixture and unsaved-work tests, which create the window, show it and trigger CloseCompany1 and Exit, should build and pass once they use the new name.